Loading a page copies the parser's whole output into our own pointer-linked node tree, one allocation per node, with every string converted to QString. A real page has hundreds of thousands of nodes, so this copy costs time and memory on every page. Freeing the tree also needs special care so that deeply nested pages cannot exhaust the stack. We want to keep the parser's flat document-order output as the document's storage, with no per-node copy, while Element handles, class-name changes and read-back behave as they do now.

Today Document owns a std::unique_ptr<dom::Node> root. Each Node holds its children as owned pointers and its strings as QString. Element wraps a raw dom::Node pointer. htmlElementsNamed walks the tree with an explicit stack, comparing against an ASCII-lowered name. The Node destructor takes descendants apart one at a time so deep pages don't recurse. The parser already hands us its nodes in document order, each with its depth, so copying them into a linked tree is the expensive step. I'll use that list directly as a dom::Tree indexed by NodeId. The tree keeps each node's parent and where its subtree ends. Class-name edits live beside the tree in dom, because the parser's records are read-only.

This header now includes dom.h in place of the forward declaration, since Element stores a Tree pointer and a NodeId by value. I keep the Tree itself behind a unique_ptr because Element holds a pointer to it. If the Tree lived inline in Document, moving a Document would leave every handle dangling. Document::root() becomes tree(), and callers of Element::node() and Document::root() in other files still need a look. The cast of the parser's records to our types needs static_asserts on size and offsets. The name search skips template contents by jumping to subtreeEnd. Tests should pin down that template contents are not matched and that deeply nested pages load and free. They should also check that handles survive a Document move and that read-back output is unchanged.